We need coverage for a case users can hit. While a count is running, they can remove everything from the count queue and delete a file format, such as "C", from the file selection view. These edits should take effect at once: the queue empties and the format is gone. The run already under way should still finish with the files and formats it started with, and report its full results. Without a test, a later change could let these edits corrupt or cut short the report.

The main window tests already cover commands that replace what a run reads. For those, the user is told the data is "being counted" and the command waits, and the report still ends with 3 rows. Removing queue rows and deleting a format are different. They do not wait, so the run probably has to rely on its own copy of the queue and formats. Nothing pins that down yet. I want a test where these edits land in the middle of a run and are checked on both sides: the selection view shows them, and the report ignores them.

I set g->EventSliceMs to 0 and queue 3 items. The OnPump hook fires once, guarded by a done flag, and only while g->CountRunning() is true. It triggers the "cqRemoveAll" action, selects the "C" entry with SetCurrent on FileTypesBox(), pre-answers the confirmation with mrYes, and triggers "removeFileType". That needs the check-combo header for SetCurrent, and the test-formats header, which probably provides FindTitle. ASSERT_TRUE(done) makes sure the edits really happened during the run and the test cannot pass without them. Afterwards I expect an empty Queue(), FindTitle returning nullptr for "C", 3 report rows, and a total footer of "6", the total I expect if the run is unaffected.